Two point converters in the Python bindings accept bad input without a word. When float64 coordinates go to a float32 computation such as to_original, a finite value larger than float32 can hold gets cast silently. In C++ that cast is undefined, and at best it yields infinity. Map.pixel_to_world and world_to_pixel accept NaN or infinite coordinates and return garbage. Both cases should raise ValueError. The message should name the row and its values so the caller can find the bad point. NaN and infinity passed to the float32 path should still go through unchanged, because the library has its own rule for them.

Right now floatPoints takes float64 input through readPoints<double, cv::Point2d> and applies static_cast<float> to each coordinate with no range check. A finite double whose magnitude is above FLT_MAX has no float32 representation, so the cast is undefined behaviour in C++. realPoints converts any integer or floating array to float64 with numpy.asarray and returns the result directly, so NaN and ±inf go straight into the map transforms. Each helper is the single entry point for its kind of input, so fixing them here covers every binding that uses them.

In floatPoints I will read the double points into a vector first, then check each row before converting. A row fails if either coordinate is finite and has abs greater than FLT_MAX. NaN and infinities convert to float well-defined, and the float32 path is documented as leaving them to the library, so those pass through. In realPoints I will reject any non-finite coordinate after the float64 conversion. That rule also applies to float32 or integer input, because they are checked after widening. Both errors include the index from std::to_string and a small helper that formats the row as a Python tuple through py::str. That gives Python's own spelling of the values, such as nan, inf and 1e+39, which is cheaper and more familiar than formatting doubles in C++. I also want the float32 message to say that the computation happens in float32, so a user who passed float64 understands why a valid double is rejected.

The header comments and the docstrings for to_original, pixel_to_world and world_to_pixel need to mention the new ValueError. Tests should cover these cases: 1e39 in float64 raises in to_original with the row index; exactly ±FLT_MAX and NaN/inf in float64 pass through to the float32 path; NaN or inf in pixel_to_world and world_to_pixel raises with the row index; float32 input that is already inf is also rejected by realPoints.